When a grid's saved column widths are restored, the automatic column fitting either runs before the saved widths arrive or replaces them afterwards, so the user's chosen widths are lost. Restored widths should survive the fitting and leave column stretching turned off.

Today FitColumns clears fit_pending_, turns stretch_auto_ on and calls FitStretchColumn, so any widths set before the first fit get recomputed. If widths are set after it, stretch_auto_ stays true and probably resizes them again later. My plan is to hold the saved widths in kept_widths_ through a setter. They are applied at once if widths_fitted_ is already true, or else at the end of FitColumns if widths_fitted_ is true by then. Applying them after the fit, and not before, is what stops the fit from overwriting them. Applying them also sets stretch_auto_ to false, so later stretching leaves them alone.

The edge case is a stored list whose size is not model_.columnCount(), for example after the model's columns change. I want to skip that list entirely and not apply part of it. In either case the list is cleared, so it is used at most once. I still need to check where widths_fitted_ is set and make sure it is true by the time the tail of FitColumns runs. A test should cover widths set both before and after the first fit, a count mismatch that leaves the fitted widths in place, and a second FitColumns that does not re-apply the stale list.